Two of our test files each carry their own copy of the same helper for running the real program through the shell: a small result struct holding the exit status and the combined output, and a function that runs a command, captures stdout and stderr and decodes the exit status. The copies are nearly identical and can drift apart. More test files that drive the compiled program will probably need the same thing. I want a single shared test-support helper that both files use, with no change to what any test checks.

Right now each of the two test files defines a local `Esito` struct (an `int stato` defaulting to -1 and a `std::string uscita` described as standard output then standard error) and a local `esegui`. That function opens the command with `popen`, appending " 2>&1", and reads 4096-byte blocks with `fread` until none are left. It then calls `pclose` and stores `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. If `popen` fails it returns the default struct, so the status stays at -1. The only difference between the copies is a `const` on the local status and one explanatory comment. This is plain duplication, and it is the kind that drifts.

I am moving the helper into the existing support directory, next to `cartella_temporanea.h`, as a header `support/processo.h` in the `prova` namespace, the same namespace `CartellaTemporanea` and `scrivi_byte` already use. I am naming the struct `prova::EsitoComando` rather than `Esito`. Inside a shared namespace a bare `Esito` is too generic, and it could clash with other result types in the project. The alternative the code hints at, leaving a local alias or keeping `esegui` file-local in each test, keeps the duplication, so I am not doing that. The call sites will name `prova::esegui` and `prova::EsitoComando` explicitly, with no `using` declaration, so a reader can see where the helper comes from.

The behaviour has to carry over exactly, because the tests compare the output byte for byte. For example, they expect "Attendere\ncompattatore: …: File too large\n" together with status 2, and a "Not a directory" message. That means stderr must still be merged into the same stream after stdout. A status that does not come from a normal exit must still map to -1. The XFSZ test relies on `trap '' XFSZ`, which makes the program fail with an error instead of being killed by a signal. If it were killed, the -1 mapping is what keeps the assertions meaningful. The `popen` failure path must also keep -1, so that `ASSERT_EQ(..., 0)` still fails clearly.

Outside the two test files, the new header, and probably a source file, have to be added to the test target in the build, and its includes (`<cstdio>`, `<string>`, `<sys/wait.h>`) have to move there. The headers the old local copies pulled in for `popen` and `WIFEXITED` might now be unused in the test files. I need to check that before removing any of them. I should also search for other test files that have their own copy of this helper.

No new test is needed. This is a refactor, and the existing tests for the program copied into a folder are the check: the runs with no arguments, with sources then compile, with `--no-plan`, with old and longer outputs, with an output that cannot be written, and with a folder that is really a file. They should all pass unchanged, with the same exit statuses and the same exact output strings.